The Audio Edit panel's button states are set from several places: the main form at startup, the clip trimmer, and the clip list. Each one repeats its own hand-written list of buttons to turn on or off. These lists can drift apart, so a button could be left in the wrong state. I want each panel state defined once, in one place, with what the user sees staying exactly the same.

Today `Form_Load` sets the hint text on `Label6` itself. It then disables the five list-player buttons, and separately disables `SliderEdit`, the four trimming buttons and `CmdEditDone`. The trimmer and the list do the same kind of thing with their own loops over `panel_` members. The panel knows its buttons best, so it should own the named states: start, trimming, trimming ended, list playing, and an entry removed. Each caller then asks for the state it means. I am not adding a generic "enable these" helper for callers, because that would still leave the button groupings scattered. The groups stay private to the panel.

I have to keep each state identical to the loop it replaces. `CmdEditDone` is the tricky one. It goes on with trimming and on with list playing, but stays untouched when an entry is removed. So it cannot sit in the trimming group. The slider is also only touched at start and when trimming begins. A test should check the enabled flags after startup, after a double click, after Done, after a single click, and after a remove. The constructor also now builds `jobs_` from `busy_` and passes it in the context. I should check that member order matches the initialiser order.